The AVX2 smoothing kernels process one 16-cell vector per column. Every column pays a full pack, permute and partial store for only sixteen image bytes. In the doubled-image case the band is also cut to two rows, so loads are reused less across bands. Both filters, normal and fast, should be made faster on AVX2 while still producing output identical to the reference, byte for byte. Fields too narrow for the wider work should still fall back to the reference, and the right edge must never be written past. Smoothing runs every frame, so its throughput matters.

Right now Column works through one 16-lane vector per column. For each output row it loads a Pieces struct holding sides (left plus right) and middle. The normal filter adds five terms: below.sides, mid.sides, above.sides, below.middle and above.middle. The fast filter blends the plus and cross sums with and/andnot/or. For the image, the undoubled path masks the low byte, packs the vector with itself, permutes with 0x08 and stores sixteen bytes through a 128-bit store. The doubled path ORs each byte with a copy shifted left by 8 and writes two 32-byte stores. Doubled bands use BandRows of 2 rather than 8. So each column spends most of its byte-handling instructions on half-empty vectors.

My plan is to widen a column to thirty-two cells, two vectors side by side. Then one packus takes two full result vectors and fills a whole register of bytes. For the undoubled image, a permute with 0xD8 puts the halves in order, and one 256-bit store writes the row. For the doubled image, unpacklo and unpackhi of the packed bytes with themselves give the first vector's doubled bytes and then the second's, each in order. That means four full stores per band row. The two vectors are sixteen cells apart, an even number, so the PlusLanes mask computed for x holds for both of them.

For the normal filter I can regroup the sums, because the 16-bit adds wrap exactly like the reference's truncated sums. Each row then carries an inner piece, sides plus middle, which is computed once when the row is loaded. The output becomes below.inner + mid.sides + above.inner. That is two adds per row instead of four and keeps the register count down. The fast filter keeps the middle cell as inner. I am also replacing its and/andnot/or with blendv_epi8. Every PlusLanes lane is all ones or all zeros, so a byte blend selects the same values. With two vectors per column, more registers are in use. Instead of the separate call for the last column, I'm folding it into the column loop: when x passes lastColumn it is clamped to lastColumn, and the loop breaks after that call. A single inlined call site keeps the unrolled body small enough to fit in registers.

The doubled case no longer needs fewer rows. I am setting BandRows to 8 for both, and noting that every row of a band is a separate stream for the prefetcher. It is probably worth timing that against a smaller value to check it holds up.

The edge cases are the fallback threshold and the clamp. The reference now handles width below ColumnCells (32) rather than below 16. At width exactly 32, lastColumn is 0, and the loop runs one column and then breaks. For widths that are not a multiple of 32, the clamped final column overlaps the one before it. The overlapped cells are recomputed from src only, so the result is the same. The PlusLanes parity comes from width − x, so it stays correct for the shifted column. The low-byte mask before packus matters: packus saturates signed words, so any value above 255 has to be masked first to keep only the low byte.

Tests should compare all four entry points against the reference, covering normal and fast, doubled and not. Widths should include 1, 15, 16, 31, 32, 33, 47, 48, 63, 64 and some odd larger values. Heights should not be multiples of 8. Inputs should be random full 16-bit values so the wrapping and the low-byte truncation get exercised. Guard bytes after each image row and after dst should confirm nothing is written past the field.